The randomized evaluation test never tries numbers that carry angle or distance unit tokens, and it only evaluates under the same angle unit the formula was compiled with. Unit conversions and unit changes after compiling therefore go untested. The random formula generator should be able to attach unit tokens to numbers. The reference evaluator should then compute the expected value under whatever angle and distance units are in effect at evaluation time.

Today a Formula's kNumber node holds only its typed digits. FormulaOptions has no way to ask for units, and FormulaContext carries only a degrees flag for the angle unit. The generator can never produce a number with a unit after it, so the compiler's unit handling escapes the random comparison. The test also sets the angle unit once per round, before compiling, and evaluates under that same unit, which leaves stale compile-time assumptions undetected. I will give kNumber an optional unit token, 0 meaning none, taken from the angle tokens 256..258 and the distance tokens 512..514. I store it on the number node rather than as a separate node type because the token writer emits it right after the digits, where the unit belongs. I also add an opt-in units flag to FormulaOptions, default false, so existing callers keep generating formulas without units, and a distanceUnit field in FormulaContext beside degrees.

The reference evaluator then has to convert each unit-tagged number into the evaluation-time units: radians, degrees or directed degrees against the degrees flag, and pixels, cm or inches against distanceUnit at 96 pixels per inch. It must read distanceUnit at evaluation time, not at compile time. The test should compile under one random choice of units, switch both units, and then evaluate. Since both sides read the same digits and use the same conversion factors, I expect a tight relative tolerance to be enough.